Bilingual files do not yet survive a round trip. A file saved with the bilingual type from the save dialog should reopen through the open dialog, and Save As under a new name should produce exactly the same bytes. Save As should also offer the bilingual type already selected. A bilingual file made in the other direction and script, such as a Chinese-source traditional file opened by an editor set to Japanese direction and simplified script, should be taken as it is even with automatic file checking off. Re-saving it must not quietly change its direction, script or text.

A bilingual file carries its own header: a direction tag such as JC or CJ, a code field, and then the sentences, each language's text separated by zero bytes. When the editor opens one, it probably lets the direction depend on the AutoFileCheck setting and keeps the Chinese script from the stored settings. A CJ file with Big5 text, opened by an editor set to Japanese direction and simplified script, would then be read against the wrong direction or script. Saving it again would rewrite the header or push the Chinese through GB2312, so the bytes would drift.

The loader interface needs a way for the file to decide. I plan to call a hook before the sentences are read, so the script follows the header and the third pane is reset as the header says. A second hook runs after the sentences, so the direction follows the file whatever AutoFileCheck says. The loader also needs the current script, and the writer needs the display state used for Unicode bilingual text. On the application side, converting Chinese bytes between GB2312 and Big5 and a script setter are needed, so that the setting and the frame follow the document.

I considered honouring AutoFileCheck for bilingual files as it is honoured for plain text. A bilingual file states its direction outright, though; there is nothing to detect, and overriding the header only corrupts the file. So the header wins, and AutoFileCheck keeps its meaning for plain text.

This file holds the dialog-driven tests. I need the Save As command id next to the open and save ids. The fixture should also store AutoFileCheck as 1 by default, so every test starts from a known value and the one test that wants it off sets it explicitly.

The first test opens a Shift-JIS text file, saves it with the first entry of the file type combo, and checks that the title becomes the .WXB name. It then checks the written bytes: the JC header at the start, and at the end a zero byte, the untouched Japanese source and a closing zero byte, because nothing is translated yet. A fresh editor opens that file through the open dialog and starts Save As. The test expects the file type combo to be already on the bilingual entry, saves under a second name, and compares both files byte for byte. That pins down that reading and writing are symmetric and that the dialog remembers the type of the loaded file.

The second test writes a CJ file by hand and turns AutoFileCheck off before opening it. Its Chinese text is in Big5 and its Japanese in Shift-JIS, and the header's code field differs from the first test's, probably because it carries the script. It then uses Save As and requires the output to equal the input exactly. If either the direction or the script stayed with the editor's settings, the header or the Chinese bytes would differ, so this one comparison covers both. The edge cases I care about are the empty Chinese side in the first test and the three-part header layout with its embedded zeros. I build those strings with explicit lengths so that the zeros are kept.